The collector asks the broker for a pass's worth of QoS 1 batches in flight, but this probably does not take effect. When a pass's sync runs long, batches past the broker's queue are dropped and resent only after the gateways' patience. The request should hold, and comments should credit the limit of 20 correctly.

Today `BrokerLink` keeps `receive_maximum_` and, in `connect()`, adds a receive-maximum property by hand under v5. libmosquitto keeps its own receive-maximum setting, default 20, so the hand-added property probably is not what the client acts on. The Collector's comment also calls the 20 "the broker's own", which is wrong: it is libmosquitto's default. I want `open()` to set `MOSQ_OPT_RECEIVE_MAXIMUM` through `mosquitto_int_option` when `session.receive_maximum` is non-zero. That lets the library send it under v5 and hold to it itself, rather than keeping a parallel property. A 3.1.1 broker keeps its own limit. The member and the `<cstdint>` include go away. The `Session` comment should give the range, 1 to 65,535, with 0 meaning libmosquitto's default of 20.

In `Collector::run()` the comment around `in_flight` should say that libmosquitto's default is 20 and that mosquitto at its defaults queues 1,000 more. The test has to exceed 4,096 plus 1,000 clearly. It sends 7001 lines as fast as the broker takes them, with a 5 s injected sync delay, and checks that every line arrives, also when the collector is stopped mid-pass.